The horalune-cli tool has no way to export calendar data as an iCalendar (.ics) file. Users want a subcommand that produces an .ics covering a range of years, with optional festivals, solar terms, memos and tasks, so they can import it into other calendar apps.

Right now main picks a handler by comparing cmd against a fixed set of names. The last one checked is "tasks", which goes to CmdTasks, and anything unrecognised falls through to usage(), which prints the synopsis and returns 2. So "horalune-cli ics" currently just prints usage. I'll follow the same pattern: add an "ics" branch before the fallback that calls a new CmdIcs(args). I'll also add a synopsis line to usage() listing --from YEAR, --to YEAR, --festivals, --terms, --memos, --tasks, --data-dir DIR and -o FILE, so help matches what the command accepts.

CmdIcs itself, with its declaration and its option parsing, lives elsewhere and still needs writing, probably next to CmdTasks. It has to handle a missing --to, a --from later than --to, and no -o (probably write to stdout). Memos and tasks probably need --data-dir. Tests should check that the command is dispatched, that usage lists it, and that the .ics output is valid for a small year range.